The end-to-end read-back tests reach straight into the main window's widget members, such as the code grid and the table load button. They also reach into its former helper methods. The main window is being slimmed so that links, settings and the table live behind a session object, and its child widgets will no longer be public fields. The read-back tests have to keep driving the real controls, compiling and passing against that reshaped window. They should find widgets the way a user-level test would, so later layout refactors do not ripple through every test.

Right now the read-back tests touch the window's internals directly. The check that the window was redrawn when the completion message appears reads `w->sGrid->updatesEnabled()` and a cell of row 249 from `w->sGrid->model()`. The cursor check passes `w->sGrid` to `TableController::cursorRow`, and the question, stop-button and dropped-link tests press `w->btnTableLoad->click()`. Each of these relies on the window exposing its child widgets as public members, which is the coupling that is going away.

The shared rig header and the sibling registration and wave-edit tests are moving to a small lookup helper. It is called as `control<T>(window, "objectName")` and finds a child by its object name, probably typed with a check. I'll use the same helper here rather than adding accessor methods to the window. The window should not grow a getter per control just for tests, and the other files already settled on name-based lookup. So I include the controls support header and bring `zovax::test::control` in with a using-declaration. Then I swap each `w->sGrid` for `control<QTableView>(*w, "sGrid")` and each `w->btnTableLoad` for `control<QToolButton>(*w, "btnTableLoad")`. The rig's `readBack()` already clicks through the helper. Table and link state reach this file only through the rig's `state()` and `table()`, which now route through `session()`, so nothing else here needs editing.

One edge case is the lookup inside the lambda that fires on the completion message. It runs while the dialog machinery is active, so the grid lookup must not depend on focus or visibility. A child search by name should be fine. If the object names in the window's setup ever drift from "sGrid" or "btnTableLoad", the helper should fail loudly rather than return null and crash. That is worth a look in the helper. The widget types also have to match, with the grid a QTableView and the load button a QToolButton. The sibling files use the same types, so that is consistent.

The assertions themselves stay exactly as they are. The progress dialog is hidden at completion, the window is drawn, row 249 shows "38.0kHz", and the cursor is back on row 1. Declining sends nothing, the stop button ends cleanly, and a dropped link stops within 1500 ms with the disconnect message. The tests should pin the same behaviour, only reached through the new lookup.